The credit memo, estimate and invoice modules each hand-build the same "next number" JSON answer. The credit and invoice modules also each carry their own copy of the line-item serializer and small JSON field writers. Fold these into the shared invoice JSON helpers so that all document types emit identical output from one place.

In this file, get_next_number resets the response to 200 and then builds {"number": ...} by hand, passing the result of next_number() as a JSON-escaped string. The estimate and invoice route files repeat the same four calls. Any change to how numbers are returned would have to be made three times. The shared helpers in invoice_json already provide doc_put_text and friends. I'll add doc_answer_number(resp, number) there and call it from each route. That is better than a per-module static helper, which would just recreate the duplication the credits module has with its put_int/put_text/put_id.

The output has to stay byte-identical. It keeps the same status, the same key, and the same JSON escaping, since doc_put_text probably writes the raw key and then the escaped string the way the old code did. This file needs the invoice_json.h include. A test should fetch the next number for credit memos, estimates and invoices and check the exact body and the 200 status. It should include a number that contains characters needing escaping.